Exporting tens of thousands of records is much slower than it should be. Most of the time goes into the progress dialog rather than the export itself, because the dialog is redrawn for every record. The progress window should still advance smoothly, still respond to "Abbrechen", and still close at the end. The point is that large exports should not be slowed down by their own progress display.

Right now the callback from TProgress::Callback runs for every record. Each call sets the dialog's maximum and value and then calls QCoreApplication::processEvents. That means a repaint plus a full event-loop pass per record, and with tens of thousands of records this costs more than the export does. I want to throttle by elapsed time rather than by a record-count stride. A stride that fits a small export would be far too coarse or far too fine for a large one, while a time bound gives a steady refresh rate. So Impl keeps a QElapsedTimer, and the callback skips the update when fewer than 50 ms have passed since the last one, which is about twenty updates a second.

Three edge cases need care. The first call has no valid timer yet. A done value of 0 must still show the dialog. The final call, where done >= total, must always go through so that the value reaches the maximum and the window closes, including when there are zero records. Skipped calls still return the negation of wasCanceled(). Cancellation is only noticed after events are processed, so it can lag by up to one interval, which is acceptable. A test should check that the last call always sets the value to the maximum and that cancelling still stops the export.